The command-line session tool prints every program message as a "message: <text>" line, but messages that hold paragraph breaks come out badly. A Windows-style line ending turns into one space, while a blank line between paragraphs turns into two spaces. That makes the printed text depend on how each message was written, and scripts and tests that match it are brittle. Each message should print on one line, with every line break, including a paragraph's blank line, shown as a single blank. This applies to plain messages and to choice questions alike.

Today both `ScriptPrompter::message` and `ScriptPrompter::choose` flatten the text in the same way. They drop every '\r' and replace each '\n' with a space. So "a\r\nb" becomes "a b", but "a\n\nb" or "a\r\n\r\nb" becomes "a  b" with two spaces. A break that follows a space also leaves a doubled blank. The cause is that each break is mapped to a space on its own, with no regard for what came just before it.

I want one helper that both prompter methods call, so the two cannot drift apart again. It walks the characters and, for a '\r' or '\n', appends a space only if the output does not already end in one. Everything else passes through unchanged. Chained replace calls cannot express "collapse a run of breaks into one space". A regular expression could, but a short loop is clearer and also absorbs a space that sits just before the break. I reserve the input size, since the output is never longer than the input. For `choose`, I run the whole assembled line, with its button list in brackets, through the helper.

Some edge cases follow from this rule. A message that starts with a break gets a leading space. Double spaces already in the text, away from any break, stay as they are; I only touch breaks. The file's top comment should state the one-line guarantee. A test should pin that "x\r\n\r\ny" and "x\n\ny" both print as "message: x y". It should also check that "x \ny" prints "x y", and that a choose prompt with breaks prints its buttons on the same single line.